When a document's information or outline text contains a lone surrogate (for example a character reference such as &#xD800;) or an overlong UTF-8 form, the whole string comes out empty in the PDF, so a title or an outline entry loses every character it had. Each malformed sequence should instead show as a single U+FFFD, with the characters around it kept. The text must still be something cairo accepts, and the document should still convert whole.

Right now `CairoAcceptedText` calls `IsValidUTF8` and returns an empty string as soon as the check fails. Only when the input is valid does it walk the runes and swap noncharacters for `kReplacement`. So a single bad byte throws away the entire title or outline description. I want a general helper next to `UTF8ToRune`, named `ToWellFormedUTF8`, that rebuilds the text. `CairoAcceptedText` can then run on its output and no longer needs `IsValidUTF8`, or the include that provides it.

I won't trust `UTF8ToRune`'s return value to mark where a bad sequence ends. Its contract is that it takes every complete sequence except overlong ones, and that includes encoded surrogates and values above U+10FFFF. Instead I group the bytes myself. A lead byte from 0xC0–0xDF announces 2 bytes, 0xE0–0xEF announces 3 and 0xF0–0xF7 announces 4. A sequence is the lead plus however many continuation bytes follow, up to that count. Any other byte stands alone. A sequence is kept only if `UTF8ToRune` consumes exactly that length, the rune is not a surrogate and not above 0x10FFFF, and a one-byte sequence is below 0x80. Anything else becomes one U+FFFD.

The edge cases follow from that rule. An 0xF8 lead and each of its trailing bytes become separate replacements. "\xE2\xC3\xA9" yields one replacement and then keeps é. A surrogate pair written as two sequences gives two replacements. Tests should check every code point surrounded by neighbours, each of these malformed cases, and that cairo accepts the result for arbitrary high bytes.